Several test sources have drifted from the project's formatting conventions. Some have three spaces before trailing comments, some have hand-aligned comment columns that no longer line up, some calls run past the column limit, and some initializer lists are packed several entries to a row. Running the formatter over these files therefore produces noise that hides real edits in review. The test sources should be brought into the canonical formatted layout so that a later formatter run leaves them unchanged. Behaviour must stay exactly the same: no test logic, strings or expected values may change.

The DOS table tests are written in a hand-laid style. Trailing comments after `VmNewTable(vm);` use three spaces, for example "// 3", "// 5", and the "t.self.inner = t" note. The `LoadAsm` line and the `VmNewTable` line below it carry comments pushed out to a shared column. The `EXPECT_EQ(Python(kPyReader, name), ...)` check breaks its arguments in a way the formatter would not choose. The "deep" entry in the `ReadTableRejectsDamagedData` case table puts the string, the lambda and `ERR_STACK` on overlapping lines. None of this is wrong as code. It just isn't what the configured formatter emits, so every run over this file rewrites these spots.

The cause is that these files do not match the formatter's output. The fix is to apply its output exactly, not to adjust the lines by hand. Hand edits could drift again or disagree with the tool on edge cases such as lambda-in-initializer layout. Accepting the tool's layout keeps the tree stable. The same goes for the sibling test files changing together: the interpreter opcode table, the pattern-matching cases, and the virtual-file tests. They get the same two-space comment spacing, the same wrapping at the column limit, and the same one-entry-per-line or column-aligned initializers.

In this file, comments move to two spaces before `//`. The two aligned comments near `LoadAsm` keep a shared column, just a narrower one. The long `EXPECT_EQ` gets wrapped so the first argument stays on the opening line and the concatenated expected string continues aligned under it. The "deep" case splits into the name, the immediately invoked lambda, and the error code, each at the same indent inside the braces.

The main risk is changing meaning while reformatting. The expected reader output "5.0=s300:vvvvvvvvvvvv,s2:fn=" + fn + ",s300:kkkkkkkkkkkk=-0.5,..." must remain the same concatenation, with no characters lost at the split. The byte strings in the damaged-data cases carry explicit lengths like 6, 14 and 18 and embedded NULs, so they must not be touched. The lambda for "deep" still has to be invoked with `()` so the field is a string and not a closure. The loop building it with `i < 5000` and the 10-byte chunk stays as is.

Other files probably need the same treatment, including any test sources not yet formatted. After this, the formatter's check mode should probably pass on the test directory. Wiring that check into CI is a separate decision and still needs a look.

For testing, the existing suites are the verification: the DOS table round-trip, cycle refusal, damaged-data rejection, and the interpreter opcode table should all pass exactly as before. A formatter dry run over the touched files should report no changes. Comparing the token stream before and after, ignoring whitespace, would confirm nothing semantic moved.